The unmeasured-band programs handle bad series input poorly. An empty series file, a file still holding runs from an earlier iteration appended after the new ones, or an hourly step count far larger than the series can hold produce no clear message naming the file. A missing second series file is reported only after the first file has been processed, leaving a stray temporary file behind. I want each of these refused with a plain message that names the file and the problem, before anything is written, so users can see what to fix.

Today the river band program reads its series files one after another. The test for a missing FLOW_OUT_3.txt expects the full FLOW_OUT_1 reading echo (kRiverRead) before "Cannot open input file", and it expects tps_FLOW_OUT_1.txt to exist afterwards. So the second file is first opened only when its turn comes, after the first one's temporary copy is written. When the temporary file for FLOW_OUT_3 cannot be created, the output goes straight from the first file's echo to the output-file failure, with no "reading FLOW_OUT_3.txt" line. For an empty series file, a doubled file, or an absurd step count there is no case at all. What the programs do then is probably a confusing later failure or a silent misread, not a message about the real cause.

The first thing I want is to open every series file, and check that it is not empty, before any work starts. The other programs are getting an open_input helper that opens the file, fails with the existing open-failure text if it cannot, skips white space, and fails with "<path>: the file is empty" when nothing is left. Using the same check here keeps the wording the same across programs. The missing-file case then expects only "Orvan is being used" followed by the open failure, with tps_FLOW_OUT_1.txt and the band output both listed as absent. The empty FLOW_OUT_3.txt case expects the same short prefix, the empty-file message, and no tps_FLOW_OUT_1.txt. A file holding only blanks and newlines has to count as empty too. The Marlo observation case in the other tests pins that down with "\n \n".

The second problem is a series file that keeps the runs of an earlier iteration because new runs were appended to it. The blocks are numbered, and the existing "second block numbered 3" case shows those numbers are already checked. A block numbered 1 that follows block 3 means the file starts over. I want to refuse it with a message saying which block follows which and telling the user to empty the series files before a new iteration. Doubling FLOW_OUT_3.txt reproduces this. The check belongs in the pass over FLOW_OUT_3 after "reading FLOW_OUT_3.txt" is echoed and before its temporary copy is finished, so tps_FLOW_OUT_3.txt and the band output must both be absent.

Third, the general definition takes an hourly step count, and 99999999 should be refused as "number of steps 99999999 is not possible", naming Orvan.OUT/Q_1.txt, rather than being acted on. That message comes after "reading Q_1.txt", and neither tps_Q_1.txt nor 95ppu_No_Obs.txt may be left behind. The check has to come before the temporary file is written.

Moving the open and empty checks earlier has a side effect on the unwritable-temporary-file case. Now "reading FLOW_OUT_3.txt" is echoed before the output file is opened, so that expectation gains the line, while tps_FLOW_OUT_1.txt is still expected to exist. I still need to check that the silt case with no runs and the lake folder-missing case keep their current output under the new order. Their expectations stay as they are.

The tests should pin the exact message text, the exact echo before each failure, and, for every failure, the temporary and band files that must not exist. Stray files left behind are half of what is wrong today.